The school/unit maintenance form saves and deletes through the generic grid machinery. It also scatters the unit's rules across hooks: a delete refusal check and per-statement delete work. The save and delete rules for a unit should belong to the core unit logic, so that every path enforces them the same way. The form should only hand over what the user typed.

Right now TFrmSchool has three pieces. currentSchoolId reads the current key. deleteRefusal asks unitDeleteRefusal for a reason to refuse. deleteStatements calls requireUnitDeletable inside the base form's delete transaction. Saving is left to the generic record-set write. So the unit rules are split between the form's hooks and the base class, and the core layer has no single entry point for "save this unit" or "delete this unit". The athlete, dictionary-event and meet forms are moving to the same pattern. There the form builds a draft from the record set and calls a core command.

For schools I override saveRow. It fills a UnitDraft from SchoolNO, Name, ShortName, Master, Contact, Phone, Remark, AccountNO and Password. The id is 0 when the record set is inserting, otherwise the current key. Then it returns saveUnit's result. I also override deleteRow to call deleteUnit with the db, the prompter and the key, so any refusal or confirmation lives in the core command. The new include for the unit commands header is needed. The old hooks go away, so the header declarations must change too. Tests should cover these cases: an insert passes id 0, an edit passes the existing key, and deleting a referenced unit is still refused.